Tests that drive the pty camera server can only wait for the line to hang up. They have no way to wait for the server thread to finish handling what it was just sent. This makes timing-sensitive tests flaky, or forces them to sleep. Anyone waiting should be woken after every step the server takes, not only when the line closes.

Right now the server thread in Serve signals a condition variable, hungUp_, only inside the branch where out.closed is set and the line is not yet closed. So WaitForHangUp is the only waiter that can use it, and nothing else can learn that the thread has just processed input or advanced the camera. Other waiters, probably tests around the new fault behaviour where a fourth refused reply ends the request without a reply, have no event to block on between steps. I could add a second condition variable for progress. That would mean two notifications on the pass that closes the line. A single variable notified unconditionally after each step is enough, because predicate-based wait_for handles spurious wakeups.

So I rename hungUp_ to activity_, move notify_all out of the close branch so it runs on every pass, and keep WaitForHangUp's predicate on lineClosed_ so its meaning doesn't change. Notifying while holding mutex_ is fine. Any new waiter must use a predicate, because wakeups become frequent. A test should check that WaitForHangUp still returns false on timeout while the line is open, and true once it closes.